The book-window test fixture leaves program state inconsistent. After opening a book, the globals the real program sets once a book is up, the active canvas and the view mode, aren't set. On teardown they aren't reset either, so state leaks between tests. Tests should see the same state the program sets up, and start clean.

Right now BookWindowTest::Open builds the book, sets TurnTime, shows it full screen, pumps messages and checks that the canvas width is 1024. It never touches ActiveCanvas or ViewMode, which the running program sets once the book is up. Code that reads those globals therefore sees different values in tests than in real use. The header's inline TearDown only resets the book. BookPointerTest patches around this by setting ViewMode = 1 in its own TearDown, which leaves a nonzero mode behind for the next test.

I'll set ActiveCanvas to the book's canvas and ViewMode to 1 in Open, before ShowFullScreen, as the program does. I'll move TearDown out of line into this file. There it resets the book first, then clears ActiveCanvas to nullptr so no dangling pointer survives, and sets ViewMode back to 0. That way every derived fixture gets the same clean state. The ViewMode assignment in BookPointerTest's TearDown then becomes unnecessary and should go. Other fixtures that set these globals themselves probably deserve a look. A test should pin down that ActiveCanvas and ViewMode are nullptr and 0 after teardown, and that they are set while a book is open.